The vote table's AS_ApplyUpdates case with -1 as the third argument and -1 as the expected value cannot tell whether the vote completes because the values match or because -1 accepts anything. The table should cover this properly so the test guards the intended behaviour.

The kVoteCases entries for AS_ApplyUpdates suggest a rule: the third element of the argument array is compared with the integer column. Matching pairs such as 0/0 and 2/2 vote "complete", while mismatches such as 0/1 and -1/0 vote "abort". The case where both are -1 also expects "complete", so it passes under plain equality as well. If -1 in the integer column is probably meant as "don't care", that case never shows it. It also reads much like the neighbouring -1/0 case, which makes the table harder to follow.

The smallest fix is to change the argument to -2 and keep the expected value at -1 and the vote at "complete". Now the case only passes if -1 really matches a value that differs from it. I'd rather adjust this case than add a new one, because the -1/-1 pairing adds nothing beyond the 0/0 and 2/2 cases. I still need to check the code under test and confirm that -1 is handled as a wildcard. If it is not, this case will fail and the expectation needs rethinking.